Building the search index grabs one large, fixed block of memory before a single trigram is added, whatever the size of the catalogue. A small data folder pays the same up-front cost as a huge one, and if that one allocation fails the build fails. Memory use while building should instead grow with the trigrams actually seen. The index produced must be exactly the same as today.

Right now the `SearchIndexBuilder` constructor callocs `1 << 24` `uint32_t` slots, one per possible trigram value, and throws `std::bad_alloc` if that fails. `add` then indexes `m_slot[trigram]` directly, and `bytes()` looks up each used trigram the same way to find its list. Direct indexing is what makes `add` cheap, and I want to keep it. So I'm not switching to a hash map, which would add hashing and probing to every trigram of every file. Instead I'll make the table two-level. `m_slot` becomes a vector of `1 << 12` owning pointers, each to a block of `1 << 12` zeroed entries. A block is allocated only when the first trigram in its range arrives. `add` finds the block with `trigram >> 12` and the entry with `trigram & 0xFFF`. The zero-means-unused convention and the `m_lists` / `m_used` bookkeeping stay as they are.

`bytes()` only walks trigrams from `m_used`, and every one of those went through `add`, so its block always exists and no null check is needed there. The table still assumes trigrams fit in 24 bits, as the flat array did. The member's type in the header has to change to match, and the `<cstdlib>` and `<new>` includes are no longer needed. Existing index tests should show the built index is unchanged. The bench run can tell whether the two-level lookup costs noticeable time.